The comment on ApagaMotor says the engine's threads end when it runs. It does not say that a service's thread may outlive the shutdown. Readers can then believe the shutdown covers every thread, and drop the wait that a run does for its service thread. The header should state this limit plainly.

Today the comment on ApagaMotor says that its threads end and every attachment and service of this process goes. Read literally, that promises every thread tied to the engine has finished by the time the call returns. That includes the thread running a service. The shutdown probably only stops the engine's own worker threads, though. A service thread is left to whoever started it, and Run is what waits for it. If someone trusted the present wording and removed that wait, a service thread could still be working while static objects are destroyed, which is the crash the comment already warns about.

I only intend to change the comment, not the behaviour. I reorder it so that attachments and services go first and then the engine's own threads end. I also add a sentence saying the shutdown does not wait for a service's thread, and point to Run as where that wait happens. The rest of the comment stays as it is. I still need to check that Run really does join the service thread, so the pointer is accurate.